The workspace's open and reload flows hard-code every instrument. Opening switches on Tarvo, ZOX and Torvel. Reloading switches again on the origin. The workspace also keeps its own Tarvo loader, point-file loader, Torvel opener and error-box helper. Adding or changing an instrument means editing several of these places, and they can drift apart. I want each instrument's reading, reloading and list building to live with that instrument. The workspace should only apply a uniform outcome: files, origin, units, pages and the shown result. What users see when they open, reload or fail to load must not change.

Right now `OpenChosen` works out the INI companion path from a Tarvo/ZOX boolean, then switches on `choice.instrument`. The Tarvo case sets `ConfigFilePath`, `rawVerticals`, `VerticalsFilePath`, the caption and the instrument name, applies unit scheme 1 and calls `LoadTarvo`. The ZOX case calls `LoadPointFile` and then forces `pages.exportTextfile` on. Torvel goes through `OpenTorvel`. `ReloadMeasurement` repeats the split by origin. Tarvo is gated on `fileExists(ConfigFilePath)`, and the point origins are gated on a non-empty `ZoxFilePath`. `LoadPointFile` itself mixes three jobs: reading the file, promoting a ZOX origin to QuickCheck, and setting pages and summary fields. So knowledge about each instrument is spread across the workspace, and the `Error` helper exists only to turn Tarvo status codes into message boxes.

My plan is to give each instrument a format object with a small, fixed interface: what it opens, whether it can read a given origin again, open, reload, build lists, and its write-back policy. Formats are found through an explicit list, not through self-registration. The core is a static library, and its linker would drop a format file that nothing refers to. The formats get a view of the workspace records and a load context holding the UI, the translation callback, the numerical-average and lists options, and the trace folder. The trace folder is set only when the debug trace is on, as the side folder is today. Message boxes go to the formats through the context's `ui`, so `Error` can go. A format returns a loaded-measurement description. One `Take` method then applies it: origin, caption, config and verticals paths, an optional selected name, the point-file path and the stored units.

I am keeping the behaviour of the current switches intact, so the edge cases matter. On a NoVerticals failure, the site-name field still shows "?". A ZOX or QuickCheck file still gets its text export turned on, whether the load succeeds or fails and whether it was opened or reloaded. That matches the old open branch and the old reload rule, which excluded only Torvel imports. A Torvel import that has just been opened gets the "Velocities" chart page and has the export turned off. The old point-only page and summary setup moves into `ShowPointPages`, which runs only when the outcome carries a point result. Only then are `result` and `uncertainty` copied from `point` and `hasUncertainty` set to true. The QuickCheck promotion now has to come from the format's reported origin.

Two ordering changes still need a check. First, Tarvo used to apply unit scheme 1 before loading; now the scheme is applied from the outcome's stored units after the format returns. I need to confirm the Tarvo loader never reads `units` while it runs. Second, `ZoxFilePath` is now always overwritten from the outcome, so for a Tarvo load it probably becomes empty. That looks harmless, because `ClearMeasurement` probably resets it anyway, but I should verify.

Other code has to change too. The header drops `LoadTarvo`, `LoadPointFile`, `OpenTorvel` and `Error`, and gains the new private methods plus forward declarations. The settings side replaces `IsPointMeasurement(origin)` with the format's write-back flag, so that flag must be true for exactly the same origins as before. If no format matches an instrument, opening returns Failed. If no format matches an origin, or the format refuses the reload, reloading returns NothingChosen, as the old fall-through did.

Tests should pin down the following. Opening each instrument, standard and raw Tarvo included, should give the same caption, paths, origin, unit scheme and shown result as before. A .QQC file should end up as QuickCheck. A Tarvo reload with a missing config file, and a ZOX reload with no path, should both return NothingChosen. Failure paths should check the "?" site name and the export-page state. Applying a bottom coefficient to all verticals should still write back for the same origins.